When a layout is saved, a button that uses the user's own image file for a state (for example its "on" image) does not carry that image into the saved archive. The layout then loses the picture when it is opened on another machine or after the original file moves. A user image should be recorded for packing exactly once, whether it was given as a plain path or as a file URL, and even if the widget is saved more than once. Built-in images such as "led_off" must never be packed. The image property must still save as the text the user entered.

Right now a button's image properties (onimage, offimage, partialimage) are written out as plain text when the widget saves to the XmlWriter. As far as I can tell, nothing tells UArchive that a user-supplied file has to travel with the layout. A built-in name like "led_off" resolves inside the application's own resources, so only values that point at a real local file need packing. The save path has to tell these two kinds apart, and that probably belongs in the button's save code or in a shared helper that the image properties go through. I still need to check which of those it is.

I have to handle two spellings of the same file: a bare filesystem path and a file:// URL. Both should end up as one archive record keyed by the local path, so I convert a URL to its local file before I register it. Saving twice must not add a second record. That means registering has to be idempotent, which means looking the path up first, the way findByLocalPath suggests, or relying on the archive to drop duplicates. I don't want to rewrite the saved property into an archive-relative name here. The saved onimage value should stay exactly the text the user typed, and resolving it on load is a separate concern.

The test creates a real PNG in a QTemporaryDir, because a path that does not exist should probably not be packed. It runs once with the path and once with the URL form, and it clears UArchive before and after so no state leaks between rows. It builds an alternating button with a user onimage and a built-in offimage, saves it twice, and then pins three things. The header holds exactly one record, that record is findable by the local path, and the saved onimage value still equals the original text.